Copying a large regular file gives no sign of progress and cannot be stopped partway. The copy can hand up to 1 GiB to the kernel in one call, so a stop request may go unheard for a long time. Copies should report progress in bytes and stop promptly on request.

Today copy_regular_file asks copy_file_range for up to 1 << 30 bytes per call. It falls back to copy_by_reads, which reads 1 MiB at a time, when the kernel cannot copy between the two files or when the kernel copy ends short of `expected`. Nothing reports back, so callers such as copy_sorted can only report after a file ends, and copy_sorted reports only every 32 files. To fix this I add an optional callback that counts bytes, a ByteCallback from the progress header, with an empty default so existing callers compile unchanged. I also cap each kernel call at 4 MiB, so a stop is heard quickly without much cost. Polling from another thread would still leave a 1 GiB call running, so a callback at each step is the better choice.

The callback must be passed into the read fallback as well, because otherwise stops go unheard once reads take over. A false answer ends the copy with a Stopped error, which copy_sorted treats as a clean break rather than a failure. The restore path gets the same treatment, including its zero-filling. Tests should check that the bytes reported add up to the file size on both paths, that a false answer stops within one step, and that nothing is left behind when a copy is stopped. The new create_output and commit pair probably handles that cleanup, but it still needs a look.